The CLI identify benchmark on an up-to-date index reports only wall time and peak memory. On a machine busy with other work, wall time mostly reflects that other load, so runs can't be compared reliably. We want it to also report how much CPU time the identify process itself uses per run.

BM_CliIdentifyUpToDateIndex forks a child that runs identify, then collects it with wait4 into a rusage struct. Right now it reads only ru_maxrss from that struct, keeping the largest value as peak_resident_MB, plus the exit status. Timing comes from UseRealTime, meaning wall clock, and that swings with whatever else is running on the host. The rusage struct already holds the child's user and system CPU times, so the data is there. I don't need a second measurement path such as clock_gettime on a CPU clock inside the child.

On each iteration I add ru_utime and ru_stime into a double accumulator, each as seconds plus microseconds times 1e-6. After the loop I divide by s.iterations() and scale to milliseconds to get a per-run counter. Summing user and system time covers work on every core the child uses, so a multithreaded run shows its total CPU cost and not just its elapsed span. Wall time stays reported as before. Iterations stays fixed at 5, so the divisor is never zero. A check should confirm the new counter appears next to peak_resident_MB and is positive whenever identify exits 0.